The reload tests for the main window reach straight into its internals. They use public widget pointers such as picImg, hscrCross and lblStatus, call handlers like WatchedFile_Change and tmrReload_Timer directly, read ProbeSample, and rely on accessors that exist only for tests, such as reloadTimer(), watchedFile() and fileWatcher(). This keeps frmMain's controls and handlers public and ties every test to its member layout. The tests should instead drive and inspect the window the way its interface and object tree allow. That frees the window to hide its internals, while every reload behaviour stays checked exactly as before.

Right now each reload test treats frmMain as an open struct. It toggles w->chkChannel[1] and w->chkNeg, moves w->hscrLamp, and calls w->picImg_MouseDown and picImg_MouseUp to lock the probe. It fires w->WatchedFile_Change() and w->tmrReload_Timer() by hand and reads the timer through w->reloadTimer(). It checks the watched path through w->watchedFile() and w->fileWatcher(). The fresh comparison window loads by filling txtImageFile and clicking cmdLoadPic, then reads fresh.ProbeSample. All of this forces the window to keep those members public, and the other test files do the same thing: the loading, controls and luma-switch suites.

I want every one of these reaches to go through names and public surface instead. Widgets are found by their object name with a small typed lookup, Ctl<T>(w, "hscrCross"). Handlers are called by name through the meta-object system, Invoke(w, "tmrReload_Timer"). The watched file is read from w->model().source().file, which is what the window's own watching should follow anyway. Loading goes through a shared helper, testing_support::Load, so no test repeats the fill-and-click sequence. The probed pixel comes from a helper, ProbedPixel, rather than a member.

Another option would be to keep narrow test accessors on frmMain, or to make the tests friends of the class. Both still put test concerns into the window's header. The object tree already carries names; the controls test used to assert objectName for each control, including "chkChannel[0]" with its brackets, so name lookup matches how the window identifies its parts. Mouse input moves to the PictureBox's own onMouseDown and onMouseUp. That is the path a real click takes, rather than a window method the box happens to call.

Several pieces must hold for this to work, and I still need to check them. WatchedFile_Change and tmrReload_Timer must be slots or Q_INVOKABLE, or Invoke will find nothing. The QTimer must be named "tmrReload" and the QFileSystemWatcher "FileWatcher", and both must be children of the window so the lookup reaches them. PictureBox must expose onMouseDown and onMouseUp publicly, and they must reach the same window logic as before. mnuToolsReload, the luma actions and mnuSelectChannels must be findable by name even though they live in menus. A lookup that misses must fail loudly, not quietly return null and crash somewhere else. With all that in place, frmMain's members can become private in the same step, and the other suites switch over alongside.

The edge cases concern identity rather than new behaviour. "chkChannel[1]" must resolve to the green box and not to some other child. model().source().file must be the absolute path the watcher used, so the contains() checks stay meaningful. It must also be empty after cmdReset and after a failed load, just as watchedFile() was. ProbedPixel must give exactly the sample the old member held, or the MarkProbe call on the fresh window draws a different marker and ExpectSame fails for the wrong reason.

The tests should pin down the same facts as before, with nothing loosened. The reload waits 300 ms in a single shot and keeps the cross position, channels, Neg, lamp at 60 and vectorscope zoom at 400. An unreadable file gets 9 attempts spaced 250 ms apart, ending in "Could not reload picture.png" without a message box. A reload that starts inside another is deferred. Neighbour files and deletions are ignored. Load, Clear and the menu item decide what is watched. A save by rename is still seen. Only the way each fact is reached changes.